The free functions for writing mbox records (date formatting, separator line, body appending, record building), and the byte count a record body reports, use capitalised names. That clashes with Qt's lowerCamelCase and with the Qt calls around them. Call sites read unevenly and it is hard to guess a name. These functions should follow the project's lower-case-first style, with exactly the same behaviour.

This header declares formatting and building helpers: FormatSeparatorDate, SeparatorLine, AppendBody and BuildRecord, plus RecordBody::BytesIn, which forwards to the quoter's own BytesIn. All are capitalised. The file-local helpers in the implementation (AppendPadded, AppendWithoutCrs, QuoterOutput) and functions elsewhere such as ParseMailDate, AppendRecord, FindEnvelopeLine, EndsTheRun and NoMboxNameReason use the same style. I am renaming them to lower camel case so free functions match Qt's style. This is a pure rename. Signatures, default arguments and bodies stay as they are, so the date text, the CR LF versus LF choice and the progress reporting cannot change. I leave the action methods RecordBody::Feed and Finish, and OutputPieces::Append, alone for now. Only the free functions and the byte-count accessor move. Whether the other methods should follow still needs a look on its own.

Because BytesIn forwards to the quoter, BodyQuoter's accessor has to become bytesIn in the same step, or this header will not compile. Every caller has to move too: the implementation file, the conversion code that builds and appends records, and the tests that call FormatSeparatorDate, AppendBody, BuildRecord, AppendRecord and the failing-write hook. A project-wide search for each old name should confirm none is left. No new test is needed. The existing tests for date text, year round-trips, body quoting, progress reports and append failures must compile against the new names and pass unchanged. That shows the behaviour did not move.